When the exit button is pressed, the program shrinks its window step by step before it closes. Today's desktop test only checks that each frame shows the empty window. Nothing checks that, under a real window manager, every intermediate size actually reaches the screen. A window manager applies each size in its own time, so steps could be dropped or the window could close before the smallest size shows. I want a test that confirms the shrink is seen in full, from the design size down to the last step, with no sizes skipped.

Today, exitShowsTheEmptyWindowAtEveryStep does all its own setup inline. It creates a ScopedApplication, calls Application->Initialize and CreateForm(Form1), and queues a zero-delay timer. That timer waits for the window to be exposed, waits another 200 ms for the window manager's first paints, installs the watcher and then clicks BitBtn2. A 20-second timer exits the loop with code 1 as a safeguard. After Application->Run returns, the test clears Form1 and verifies that the click happened. The new check needs exactly this sequence, with a different thing done just before the click.

Copying that block into a second test invites drift. Instead I'll move it into a helper in the anonymous namespace that takes a std::function<void(QWidget*)>, which means including <functional>. The helper runs the callback on the settled window, clicks exit, and returns whether the click came. The existing test then passes its watcher setup as the callback and checks the result with QVERIFY. Its frame checks afterwards stay as they are. Its callback captures `watch` and `screen` by reference. That is fine, because both outlive Run, which returns inside the helper before the test goes on.

For the new test, the question is where a size counts as "on the screen". Reading the widget's geometry from Qt only tells me what the program asked for, not what the window manager let through. So I'll ask the X server directly. The screen watcher gets a call that selects StructureNotify on the window, and a second call that syncs and drains ConfigureNotify events afterwards. Window-manager-sent notices, marked with send_event, carry positions. I skip those and keep the server's own events, which carry real sizes, collapsing consecutive duplicates. Draining only after Run returns is fine, since the events stay queued on the watcher's own connection.

Inside the callback I first wait for the window to be framed, so the window manager really manages it. I record that result and verify it after the helper returns rather than asserting inside the event loop. Then I start watching sizes using the widget's winId.

The checks are these. The sizes seen must not be empty. I prepend the design size of 690 x 490, which the window already has when watching starts and which the first step sets again. The last size must be 205 x 5. Every neighbouring pair must differ by exactly 5 pixels in height alone or in width alone. Anything else is recorded as a skip, and the failure message names the size reached after the gap. Counting each kind, 490 down to 5 and 690 down to 205 both come to 485 pixels, which is 97 steps of 5 each. That pins down both that nothing is dropped and that nothing extra appears. I deliberately don't fix the order in which height and width steps alternate, only their counts and size.

Edge cases are handled as follows. If the window is never exposed, the helper returns false and both tests fail cleanly rather than hanging, with the 20-second exit as the backstop. If the window manager coalesces two requests, the jump shows up as an odd difference and is reported. Events that are not ConfigureNotify, such as unmap or destroy at close, are ignored by type.